When a save of the payer list is killed partway through, the next start loads the list file as if nothing had happened. The user is not told that the last save did not finish, and is not told where the list as it was before that save can still be found. Loading the payer list should first report the unfinished save and where the earlier copy lies, then ask whether to go on. If the user says No, nothing is loaded. If the user says Yes, the file is read as it is.

Today LoadPayerList reads the payer list file without any check for a save that stopped midway. The file at PayerListFilePath may hold a partial or new state, and the user gets no word of it. Saves go through the platform AtomicFile layer, which probably leaves a copy behind when a save in place is killed. SaveCopy::Left can find those copies, and SaveCopy::UnfinishedSaveMessage builds the text that names them. The report reader is getting the same treatment alongside this. I want the payer list load to use the same question and the same message text, so users see one consistent prompt.

So before reading anything, LoadPayerList should call SaveCopy::Left for the list path. If any copies are found, it shows UnfinishedSaveMessage as a Yes/No question. On No it returns false and leaves g_mapPayers untouched. On Yes it goes on with the normal read. When no copies are found, the existing failure texts and the behaviour that the earlier loader test checks must not change.

The test needs a real leftover copy. I save two payers, then hard-link the file under a second name so the save happens in place. Next I drop one payer and use killedsave::KillSaveMidway at KillAt::Flush, writing the bytes from PayerListToBytes. I assert that exactly one copy is left and build the expected message from it. After that I clear the map. With IDNO, the load must return false, the only message shown must be the question, and the map must be empty. With IDYES, the load must succeed, show the same single message, and leave exactly one payer.